On the template options page, Save stays enabled once any keystroke lands in the template text, even after the user undoes everything back to what was shown or last saved. Save should be enabled only while the text really differs from that state, and a name is given.

Today a hand-kept flag, m_templateEdited, is set on every QPlainTextEdit::textChanged. It is cleared only in setTemplateText and after a successful save. So an edit followed by undo still counts as an edit. Every programmatic change to txt_Mdl also has to go through setTemplateText, or the flag goes wrong. QTextDocument already tracks this state. isModified follows the undo stack back to the clean point, and modificationChanged fires when it flips. I'll drop the flag and setTemplateText. enableTemplateButtons will read txt_Mdl->document()->isModified() and connect to modificationChanged. showTemplate and delete then use setPlainText and clear directly, which probably reset the modified state, so I should confirm that.

After a save, setModified(false) emits modificationChanged, so the explicit enableTemplateButtons call there can go. The name condition still comes from txt_fichMdl's textChanged. Tests should check that Save is off after a template is shown, on after typing, off again after undoing to the clean text, off after saving, and off after a delete.